Loading the puzzle set and the play records builds a full Japanese error message for every field it reads, including every step of every recorded path. It does this even when the file is fine and no message is ever shown. That is wasted string building on every successful load. Field descriptions should be turned into words only when a field actually fails. The error text the user sees must stay exactly as it is today.

Today FieldReader's TakeInt, TakeOptionalInt, TakeText and TakeEnd each take a `const std::string& what`. The callers build that string before every call. The puzzle-set parser concatenates `Of(p)` with a row number and a suffix for each of the 16 rows of every puzzle. The records parser builds a per-step prefix and then two more strings for the column and row of every move. Next and Fail are the only places that store `what` into a StoreError, so all of that construction only matters on failure.

I plan to replace the string with a small aggregate, FieldName. It holds a `before` text, an optional puzzle number, an optional index and an `after` text, and its Words() assembles "第 p 問の" + before + index + after. Callers can then pass brace-initialised literals with plain ints, with no allocation up front. I prefer this to a callback or lambda because the only variations in use are the puzzle prefix and one embedded number, and an aggregate keeps the call sites readable. The `Of` helper that each parser defines for itself then goes away.

The edge cases are where the number sits and what happens when a part is missing. For row messages `before` is empty and the index comes right after the puzzle prefix. For steps, `before` is "記録の " and the index is followed by " 手目の列…". Puzzle and index use 0 to mean absent, which works because both loops start at 1. A test should check that the messages for a bad row, a bad step column and a missing trailing field are word for word what they were before.